When the timetable file is read, a teacher, students-set, room-unavailability or subject-preference constraint that leaves out the element naming its teacher, students, room or subject is accepted without complaint. Such input should be rejected on load with a clear message, so incomplete constraints do not quietly enter the school data.

The constraint-reading loop builds each `k` from the child elements of `c`. It collects fields such as teacher, students, room, subject and the list of times, then pushes `k` into `school_.constraints`. Nothing checks that the field naming who or what the constraint applies to was actually present. A `ConstraintTeacher...` with no `<Teacher>` ends up with an empty `k.teacher`, and code further along probably either matches nothing or treats the empty string as a real name. I want a refusal at read time instead, through `Refuse(c, ...)`, which the parser already uses.

I will use a small lambda that refuses when a string is empty. I apply it by kind prefix: `ConstraintTeacher` needs Teacher, `ConstraintStudentsSet` needs Students, `ConstraintSubjectPreferred` needs Subject. For rooms I use an exact match on `ConstraintRoomNotAvailableTimes`, because other room-related kinds may not carry a `<Room>`. The prefix checks assume every kind under those prefixes needs that field, which still needs a look. Tests should cover each missing field producing a refusal whose message names both the constraint and the missing element, and should confirm that a complete constraint still loads.